When the options dialog of the stem game cannot save its settings, for example because the disk is full or the settings file cannot be written, the user gets no feedback. The dialog closes as if the save worked, and the changes are silently lost on the next start. The user should be clearly warned that the settings could not be saved, with the reason.

Right now ApplySettings collects the values from StammSettings, calls settingsarea::saveMany and, if that fails, only writes a permission-denied entry through log::error with the text in why. It then goes on to update the FrmSarnol window (results panel visibility, tooltip setting) and restores the override cursor. Nothing visible tells the user anything went wrong. I keep the log call and the window updates as they are, and I remember the result of saveMany in a local variable. After QApplication::restoreOverrideCursor, if the save failed, I show a warning through standardMessage with OK and a warning icon. The text is German, starts with a fixed sentence and appends why, and it has its own error title. The prompt has to come after the cursor is restored. Otherwise the modal box would appear under a wait cursor.

The test sets a new game time and confirms the first prompt. It injects a write failure such as ENOSPC into fileio and clicks OK. It expects exactly two prompts, with the second one starting with the failure sentence and using IconWarning. After a reload, the SarnolGameTime key must be absent, so nothing partial was persisted. I'll include prompts.h for standardMessage.